The editor's multi-line text box behaves unlike a plain text box. Shift+Enter inserts an invisible line separator, so the next save is refused with a message about U+2028. Selected text reports line breaks as U+2029 instead of CR LF. Shift+Enter should break a line just as Enter does, so the text still saves. Line breaks should read as CR LF everywhere. The box should keep both scroll bars always showing.

Today the multi-line box is a QPlainTextEdit. Its document stores line breaks as paragraph separators, and Shift+Enter inserts U+2028. The save path refuses that character as one without a glyph, so a user who presses Shift+Enter cannot save. The tests show the same seam: they read `textCursor().selectedText()` and get "\u2029" where the form's own API counts CR and LF. I am replacing the widget with a TextView that holds the text with real CR LF breaks. Patching key handling on QPlainTextEdit would leave the document model and its separators underneath, so I am not doing that. Other files change too: the host, desktop, file-command and find-dialog tests.

For the main window tests, the `text()` helper now returns a TextView. The layout test can no longer ask for `lineWrapMode()` being NoWrap. Instead it should pin what the box shows: horizontal and vertical scroll bars both `Qt::ScrollBarAlwaysOn`. The title, client area size and text geometry checks stay as they are. The Ctrl+N test should count lines through `lineCount()` rather than `document()->blockCount()`, and still expect one empty line. Nothing here needs the QPlainTextEdit include any more, so it goes.